The amp engine's oversampled inner loop is slow because each sample is pushed one at a time through a long serial chain of filters and stage shapers, so nothing overlaps or vectorises. It should run faster with the same sound and the same control-tick timing.

Today AmpEngine::process walks the oversampled buffer one sample at a time. It decrements controlCountdown and runs runControlTick when the count drops below 1, then calls processStages on that single sample. processStages threads the sample through the input high-pass sections, the preamp drive, each stage's coupling, shelf, peak and bright filters and its shaper, and then the power section. That makes one long dependency chain per sample, so the CPU waits on each filter in turn. Stage::shape also branches on sign, which blocks vectorisation.

I want processStages to take a pointer and a count and do the work in place over a run. Each filter then carries only its own short recurrence, and the filters of the chain can overlap. The per-stage body moves into a new processStage helper that takes the stage, a level and the run. A run must never cross a control tick. The outer loop will tick when controlCountdown is zero and clamp the run to the lesser of the samples left and controlCountdown, so the coefficients change at exactly the same sample as before. I also note on controlCountdown that it counts oversampled samples. shape will compute both halves and select one, so it stays branch-free. The stage envelope follower is per-sample state, so it must still advance sample by sample inside the run. A test should compare the output against the per-sample version across buffer sizes that do and do not line up with the tick period, including runs that cross a tick.